The test-support and end-to-end helper code has grown wordy. It uses long static_cast chains, multi-line early returns, separate assignments and braces around one-line loop bodies. This makes the small helpers harder to scan than their logic deserves. The wanted outcome is a tidier, more compact style across the offscreen renderer and the related helpers. Behaviour must stay exactly the same, so existing tests keep passing unchanged.

OffscreenRenderer's constructor creates a hidden or shown SDL window and sets config.width and config.height from the unsigned dimensions via static_cast. It then asks RenderInterface::CreateRenderSystem for a renderer. Read returns an empty FrameImage when renderer is null. Otherwise it calls ReadFrame and fills width and height from the render target. Nothing here is broken; it is just verbose next to the sibling helpers I'm compacting at the same time. Those include FrameImage::Average, Rect::Add, PanelFrom and the DemoFixture methods.

I'll switch to functional-style casts such as int(width) and float(width), and join the paired width/height assignments with the comma operator. In Read I'll turn the early return into a single guarded block around the renderer calls. The frame is still returned empty when there is no renderer, and the non-null path still calls ReadFrame before reading the target size. The SDL flags, failure messages and null checks on window and renderer stay as they are. The existing pixel-comparison tests are the check: captured frames, dimensions and failure reporting should come out identical. A null renderer must still yield a zero-width frame.